When an export file can't be read, the CLI's error message prints the user-supplied path to stderr byte for byte. Any control characters in the path then reach the terminal unchanged. The path should be shown the way the CLI's other echoed outside text is shown, so that a strange file name cannot garble the terminal.

ExportUnreadable formats one of two stderr messages, depending on whether a line number is known. Both pass the raw path straight to fprintf. The path comes from the command line, or from whatever the caller hands in, so it can contain control bytes. Elsewhere the CLI is moving to one shared escaping helper, Echoed from base/safe_text.h, replacing the ad-hoc loops that turned bytes into '?'. This function should use the same rule rather than carry its own filter.

I escape the path once into a local std::string and use its c_str() in both branches. That keeps the two messages identical apart from the line part, and the pointer stays valid for the call. The command name and the why text seem to come from the program itself, so I leave them raw, though that is worth a check. A test should pass a path holding a control character and an ordinary path, with and without a line number. It should check that stderr carries the escaped form, and that kExitBadExport is still returned.